The C++ sources follow no single layout, and each edit leaves uneven formatting behind. Case labels sit flush with their `switch` and are sometimes packed several to a line. Short function bodies and `if`/`else` pairs are squeezed onto one line, and include groups are ordered inconsistently. Running the formatter on any file rewrites unrelated lines, which buries real changes in noise. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later diffs show only what actually changed.

The JSON reader in this file uses a mix of styles. The `switch` statements in `Next`, `ReadValue` and `ReadEscape` put their `case` labels at the same indent as the `switch`. `ReadEscape` packs each escape onto one line as label, append and return. `IsDigit` is a one-line function. In `ReadNumber`, an `if`/`else` choosing between skipping a leading zero and calling `digits(true)` sits on two compact lines. Other files in the project have the same habits, and some also have long conditions wrapped by hand and include blocks in an odd order.

The cause is that these layouts were written by hand, or under formatter settings that nobody applied everywhere. The code doesn't match one rule set, so every run of the formatter produces a noisy diff. The fix is to settle the style and apply it to every file at once. The style indents case labels one level inside the `switch` and puts each case body on its own lines. It expands short functions into a full brace body and puts each branch of an `if`/`else` on its own line. A lone `if` without `else` may stay on one line, which is why lines like the end-of-file checks in `Next` keep their current form.

I could fix only the files I touch from now on. But that keeps the tree mixed for a long time and spreads formatting churn across unrelated work. One sweep that changes only whitespace, line breaks and include order is easier to review and easier to skip in blame. Choosing the opposite rules, such as flush labels or allowing short if/else on one line, would touch fewer lines in some files. But the expanded forms are already common elsewhere in the code, and they read better when a branch grows.

The edge cases here are about keeping semantics untouched. `[[fallthrough]]` must stay directly before the `Key` label after the `KeyOrEnd` check. The braced block under `AfterValue` that declares `close` needs to stay a block. The `default` branch of `ReadValue` still ends in `FailAt` with no return after it, and nothing about that changes. The continuation of the ternary message under `Key` has to realign with the deeper indent and still fit the line limit. The escape table keeps its exact order and characters.

The same sweep covers every other source file. The switches in the form code get the same label indent. Several `if`/`else if`/`else` chains get split across lines, including ones in tree merging, argument parsing and the change-row writer. A lambda argument passed after `buffers` moves to its own line. Some wrapped expressions are rejoined where they now fit, and the Qt includes are regrouped next to `<set>` after `<sys/stat.h>`. Whether anything outside these files still needs reformatting needs a look once the formatter runs across the tree.

No behaviour should change, so the existing test suite has to pass untouched. It is worth confirming that it covers the escape handling, the numeric path with a leading zero and the trailing-data error in `Next`. The most useful new guard is a check that running the formatter on the tree leaves it unchanged. That pins the layout down so it cannot drift again.